The printed settings sheet can show a different display contrast from the one in the settings window. Model 17 shows contrast on a track bar, and the sheet does not follow it: the held value can come out wrong, and moving the track bar does not reach the sheet. The sheet must print the contrast the computer holds and the window shows, for every model.

Today SettingsSheetSnapshot always takes the contrast text and its enabled state from eDisplayContrast. That is right for the models that show the edit. Model 17 hides the edit and shows tbDspContrast instead, and the track bar's range is not the edit's. So the hidden edit is the wrong source: it can clamp the held value, and it does not reflect what the user sets on the track bar. I will make the snapshot check work.IsZenthra(). For model 17 it reads the track bar's value as a number and takes its control state from it. Every other model keeps the edit as before. I could instead keep the hidden edit in step with the track bar, but its range would still clamp the value. Reading the control the user actually sees is simpler and matches the window.

The test covers three models. For each, it checks which control is visible (the track bar only for 17), the printed value as held ("38" on 17, "4" on 18), and the enabled flag. Model 20 prints "--" and is not editable, so it ends there. For the editable ones, the test changes the visible control and checks that the sheet follows. It also checks that the printed number equals Work().DisplayContrast, so sheet, window and held settings agree.